Loading a window is slow to paint the first time. Each control that a load places or colours, including every circle and at every step, recomputes what a screen reader says of it. The names are only needed once the window is visible, so the first paint should not pay for them.

Today `WebToolkit::tell` computes `accessible::spoken(c)` on every change except a change of visibility. It passes that name and description to `tumbra_dom_control`, and the page side decides whether to store the name by checking whether `what` is not 1. During a load every circle is placed and coloured, so the naming work repeats many times before anything is on screen. I will keep a `shown_` flag. `tell` names only when the window is shown, and otherwise it passes a null `spoken_name`. The page side then keys on null rather than on `what`. That is a cleaner contract than keeping a list of Change numbers that carry no name.

When `present` first runs, it sets `shown_` and then walks every control with a new `each_control` visitor, telling each with `what` -2, meaning "names only". `close_window` clears the flag so the next load waits again. The header comment for `tumbra_dom_control` needs to document -2 and the meaning of a null `spoken_name`. A test should check two things. Before `present`, no names are recorded. After it, every control has its name, and a later change of visibility leaves the name as it was.